On the album tab, the song list can keep showing songs that no longer belong to anything. This happens after an album is removed, and after a project is refused for a wrong password. In both cases the song and lyrics commands stay enabled. Adding an album also works on a project that is not open for editing. The song list should go empty, its commands should turn off, and nothing should touch files that the user may not edit.

Today List1_Click, when no album ends up selected, points File4 at the Handle folder. That folder only holds project mirrors, so the song list shows nothing. That path is the only one that clears it, and it never calls sortRightButtons, so Command13/14/15 may keep whatever state they had. Command22_Click removes the selected album with List1.RemoveItem, and the refused-password branch of cmdOpenExistProj_Click empties the album list. Neither of them touches File4, so the previous album's songs stay listed and their commands stay live. I'll move the Handle-path logic into a helper, showNoSongs, that also calls sortRightButtons. I'll call it from List1_Click, from Command22_Click right after the removal, and from the refused-open branch. One helper keeps the three places from drifting apart.

Command2_Click only checks that a project exists, so it should also return early when projectEditable() is false. File4_DblClick should also refuse when no album is selected or the project is not editable. The album test fixture then has to set isPasswordCorrect to true so editing is still allowed there. The tests should check that after a remove, File4 has no items and Command13–15 are disabled. After a refused open, adding an album should be refused and the song list should be empty, with Command15 off.